Passing deeply nested JSON to AgentVersion::SetVersionFromJson can crash the process by exhausting the stack instead of being rejected. A megabyte of nesting should be refused with false, like any other malformed input, so that a bad version document cannot take the agent down.

Right now the version source includes rapidjson/document.h directly and calls doc.Parse on the text with the default settings. That parse recurses once per opening bracket. A string like {"release_id": followed by a long run of [ therefore goes deep enough to overflow the stack before any parse error is reached. The input is unterminated, so the parser would reject it eventually, but only if it survives that long.

I could add a nesting pre-scan inside AgentVersion. I'd rather have this parse go through the project's common/Json.h, which probably fixes the rapidjson configuration so all callers parse without unbounded recursion. The other JSON tests expect a megabyte of nesting to be the ordinary parse error at every entry point that parses text, so this caller should share that behaviour rather than get its own workaround. The rest of SetVersionFromJson stays as it is: the same Document, the same IsObject, release_id and build checks, and the same log lines. While editing the file I'm also renaming channel to kChannel.

The test builds the release_id prefix followed by 1 << 20 opening brackets and asserts the call returns false. The key point is that it returns at all rather than crashing.